Powering the machine on a second time does not fully start it anew. The run time's DOS exit-hook chain and any installed Ctrl-Break handler are left as the previous run set them. DOS state such as drives, directories, searches and the command line also carries over. Tests that power on once per case can therefore see hooks or a break handler left by an earlier test. After power-on, the run time's own exit hook should be the only one on the chain, there should be no break handler, and DOS should not yet be booted.

Today Machine::powerOn clears memory on every power-on after the first. It resets vga, the clock state, still frames, the keyboard, pendingScanCode, interruptsEnabled and the stop and break codes, then sets up the console and BIOS video state. It does nothing for the DOS layer, so a hook installed with dosSetExitHook or a handler set with dosSetBreakHandler survives into the next power-on. Rather than add more field-by-field resets to powerOn, I want each part to own its power-on. The bus (interrupt flag and log), the keyboard buffer (now also holding pendingScanCode), the clock with its still frames, and the stop and break requests each get a power() method. powerOn then calls those, the BIOS power-on, resetProgramEnd and powerOnDos. Call sites that use m.pendingScanCode or m.interruptsEnabled must move to m.keyboard.pendingScanCode and m.bus.interruptsEnabled, including the keyboard platform code, the bus code and this test file. A plugged-in bus log must still stay across power-on, so Bus::power only touches interruptsEnabled.

The existing test should follow the renamed members. The new test powers on and records dosExitHook(), which must not be null. It then runs useTheMachine and installs another exit hook and a break handler. After a third power-on it expects the exit hook to equal the recorded one and dosBreakHandler() to be null. Comparing against the run time's own hook pins down that the run-time hook is put back, not just that the chain is cleared.